The messages for loading and saving settings files go through a helper that translates them in the "SettingsFiles" context. The problem is that the translation tools never collect them. These strings are the file-dialog filters and the two error texts for a failed copy or save. They never reach the translation catalogues, so translators cannot see them and users of localized builds always get English. Every one of these strings should be extracted under the "SettingsFiles" context, so it can be translated like the rest of the interface. What the code does at runtime should not change.

All four strings in OnLoadSettings and OnSaveSettings go to trSettings as plain string literals. trSettings wraps QCoreApplication::translate with the fixed context "SettingsFiles", so at runtime a lookup happens. But lupdate only recognises calls it knows, such as tr(), translate() and the QT_TRANSLATE_NOOP family. A call to a local helper with a bare literal is invisible to it. The result is that no catalogue entries exist and the lookup always falls back to the source text.

One option is to stop using the helper and call QCoreApplication::translate directly at each site. Another is to configure lupdate to treat trSettings as a translation function. I prefer to keep the helper and wrap each literal in QT_TRANSLATE_NOOP("SettingsFiles", ...). The macro expands to the bare literal, so runtime behaviour is identical and trSettings still does the lookup. lupdate reads the macro's context argument and files each string under "SettingsFiles". The context in the macro must match the one hard-coded in trSettings exactly, or the extracted entries will never be found at runtime. I'll add a comment on the helper saying these messages share their own context.

One message is split across two adjacent literals, "could not be copied to " and "%2. The settings...". lupdate should concatenate adjacent literals inside the macro. I keep the trailing space so the text is unchanged. The filter strings keep their "|"-separated MFC-style format byte for byte, because the file dialog presumably parses them. The %1/%2 placeholders must also survive so .arg() still fills them in. After this I need to run lupdate so the .ts files gain the four "SettingsFiles" entries. A check should confirm those entries appear and that, with no translation loaded, the messages come out exactly as before.